The reading of binary COPY answers from the server is buried inside the server store's copy routine, so it cannot be tested without a live server. It should be callable on its own, and a piece that is malformed should be refused with an I/O error and a reason.

Today copyOut, in the anonymous namespace of the server store, sends the COPY, loops over PQgetCopyData, and decodes the binary rows itself, keeping the header flag and the fields vector as locals. Because that decoding sits behind a live connection, I can't test it against truncated or hostile bytes. I am lifting it into readCopyPiece, declared in this header with a CopyRowSink alias, so it can be tested directly. copyOut keeps the header flag across calls and passes each piece it receives.

The checks I need to get right are these. The header is due first: 11 signature bytes, 4 flag bytes, then a 4-byte extension length and the extension, which must fit in what is left. A count of -1 ends the data, and anything after it is refused. Any other negative count is refused. A field length of -1 is a NULL, handed out as an empty view, so a NULL looks the same as an empty field to the sink. A length below -1, or one past the end, is refused. Each refusal returns statusIoError and writes the reason into error. A non-zero answer from each stops the reading and is returned as is, and rows before a fault are still handed out.

Tests should cover each refusal, a sink that stops early, and a header split across pieces.